The comment on TCompiledScene says there is one batch per state, but it does not say what counts as a state for line and point batches, or how triangle, line and point batches are ordered. Readers of the compiled scene need both spelled out.

The current comment describes one batch per state, drawn in order. It also says a state that passes about a million vertices, or three million indices, continues in further batches of the same state straight after its first one. Instanced shapes come after the batches of their kind. What it leaves out is that line batches are split by width and point batches by size and sides, and that triangles come before lines and points. Someone consuming Triangles, Lines and Points could easily assume one batch per material state only.

I'm only rewording the comment and keeping the overflow and instancing sentences as they are. First I need to check the batching code in the compiler to confirm that widths, sizes and sides really separate batches, and that the order holds. The texture-object move elsewhere does not affect this. A test should check that lines of two widths come out as two batches.